A simulated device sometimes sends a delayed reply while the host is still reading back the echo of its own command. The reply then gets mixed into the echo, or lands too early, and the host misreads the exchange. Delayed replies should go out only once the host has taken everything already queued or on the line. The requested delay should still be honoured, and a host that never drains should not make the reply wait forever.

Today `sendLater` picks one fixed time to send. It is the larger of the scaled delay and a guess at when the host has finished reading: the scaled `kHostEchoPause` plus `kHostEchoReadAllowance`. That guess does not follow what the host actually does. A slow reader, or a large time scale, can leave echo bytes still unread when the reply goes out. The port can report this directly through a new `hostTookAll()`, which checks that the outbox is empty and that the line has nothing left unread by the host. So I will wait on that condition instead of adding margin to a fixed allowance.

I will take the wanted send time as now plus the scaled delay. I start checking a little before it, clamped so the check is never scheduled in the past. While data is still pending, I poll every `kEchoTakenPoll`. I give up waiting once `kEchoTakenWait` has passed the due time, so a stuck host cannot block the reply. When I do send, it is no earlier than the due time and at least `kAfterEchoTaken` after the check. The poll callbacks capture `this`, so the protocol object needs to outlive anything still queued; I should look at that. The fixed-allowance constants may no longer be used. Tests should pin down three things: a reply is held while the host has unread bytes, it is not sent before its delay, and it is still sent when the host never drains.